The fuzz tests for the teachers' systems settings and for the lesson file each carry their own copy of the byte-damage code, which truncates the data or overwrites a few random bytes. The two copies can drift apart. Both tests should damage data through one shared routine, with the same behaviour in each.

In damagedSettingsNeverHoldUpTheStart, cases 0 and 1 of the random switch damage the serialized bytes inline. Case 0 truncates at a random length. Case 1 overwrites between 1 and 7 random positions with random bytes. The lesson-file test damagedFilesNeverCrash has the identical block. I want one helper, abime, in a shared header. It takes the byte array, the random generator and a choice of mode. Both tests then let case 0 fall through to case 1 and call ::abime with hasard.bounded(2) to pick truncation or overwriting. The global scope qualifier is needed because the local QByteArray is also named abime and would otherwise shadow the function.

Cases 2 and 3 stay per test, because the kinds of damage they make differ between the settings and the lesson file. The helper must keep both modes. It should also keep the random draws coming from the same generator, so that a seeded run still reproduces and every mutation class is still reached.